When the host's JSON lines go to a reader that has stopped reading without leaving, such as a paused pager, one stop signal already stops the tracker in order and the host ends. What happens on a second stop signal is not settled: a second SIGINT after the first was taken, or a SIGTERM arriving together with the SIGINT. The host should end with status 130 in that case, but only after the stop sequence has gone out, so the tracker is never left running.

Today Session::run tells the outputs to stop holding up, calls finish() on every device, shows the table if wanted, and returns the status. The event side, where signals are probably counted, never learns from run() that the devices are done. So a second stop signal has nothing to wait for. It can either end the host at once, before the stop sequence has gone out, or be lost among the exit paths and leave the host ending with the one-signal status. Making the handler exit straight away on the second signal is the obvious shortcut, but it would skip the ordered stop exactly when the reader is stalled. I would rather have run() call events.devicesStopped() right after the devices finish. Then the host can end with 130 at that point, once the stop sequence is out. How the event side turns this into the exit code still needs a look.

The test has to respect how signals are delivered. Two SIGINTs that arrive before the host takes the first one merge into a single pending signal. So in the twice case the test waits until child.signalPending() is false before sending the second. SIGINT and SIGTERM are different signals and both stay pending, so that case sends them back to back, before the stop sequence. In both cases the test should check exit code 130 and that the command log ends with the stop sequence. The header comment should also say that one signal gives 0 and two give 130.